Single-quoted YAML scalars sometimes come back with the wrong text. With libfyaml 0.9.4, two escaped quotes in a row are garbled: 'a'''' b' is read as "a''' " instead of "a'' b". Configuration values that contain quotes are therefore silently corrupted, which is worse than an error. Single-quoted scalars should read exactly as the YAML spec says. A doubled quote stands for one quote. Multi-line values fold the standard way: a single line break becomes a space, an empty line becomes a line feed, and white space around breaks is dropped. The empty scalar '' must still read as an empty string.

Right now `TreeBuilder::scalar` takes the value's text from `token_text(s.value)` whatever the style. For single-quoted scalars that text comes from libfyaml's own decoding, and 0.9.4 gets runs of escaped quotes wrong. For folded scalars the code already guards against a similar library bug: `folded_text_sound` detects malformed output and the scalar is refused with an event failure. Doing the same here would turn valid documents into errors. The garbled text also loses information, so patching libfyaml's result afterwards cannot recover it. I'll decode single-quoted scalars myself from the source buffer `text_`, using the token's start and end marks.

Before I trust the marks I check that they really enclose the text between the quotes. `from->input_pos` must be nonzero, `to->input_pos` must lie inside `text_` and not before the start, and there must be a `'` just before the start and at the end position. If any of that fails I return false, and `scalar` reports "single-quoted scalar out of place" rather than guessing. When decoding succeeds, the text view points into a local `own` string. That string lives until the end of `scalar`, so the rest of the function works unchanged on `text`.

The decoding splits the raw slice on line breaks, treating "\r\n" as one break. Spaces and tabs are trimmed from the start of every line except the first and from the end of every line except the last. A middle line that ends up empty counts as an empty line. Before the next non-empty line I emit one space if there were no empty lines, otherwise one line feed per empty line. That is how 'l1 / l2 / blank / l3 ' becomes "l1 l2\nl3 " with the trailing space kept. Unescaping works line by line: at each quote I keep one and skip the next. This relies on every quote inside a well-formed scalar being doubled, and a doubled pair cannot span a line break. The edge cases to watch are the empty scalar, where start equals end, the slice is empty and the result is an empty string, and a line made only of blanks in the middle, which counts as empty.

A test should pin the exact failing input 'a'''' b' giving "a'' b". It should also cover quotes at both ends ('''x''' to "'x'"), a multi-line value with indentation, an empty line and a trailing space, and ''. Putting them in one flow sequence also checks that the marks line up for several scalars that share a line.